Java programs running on the simulated firmware cannot yet read button presses, console input or elapsed timer ticks. Key reports are discarded on every idle cycle, so a program that wants keyboard events never sees them, and it has no way to poll the console or count time. Java programs need this input so they can be interactive and time their own behaviour.

Right now `JavaIdleWork` runs `FirmwareIdleWork`, then unconditionally calls `keyRing.Clear()` so reports don't accumulate while no Java code consumes them, and then sends the debug queue. I want to keep that protection, but only when no Java key listener is registered. So I'll add a `javaKeyListener` flag and clear the ring only when it is false. For time, I'll take a snapshot of `lastTickHandled` before the firmware idle work and add the difference to `javaTicks` afterwards. Because this is unsigned subtraction, it also stays correct across wraparound. Both the flag and the counter need resetting in `SetJavaState`, next to the buffer clears, so a new program starts with no listener and zero ticks.

For reading, `JavaKeyRingRead` pulls up to `count` bytes from the ring, and `JavaConsoleAvailable` and `JavaConsoleRead` go through `consoleMutex`. They report nothing, or -1, while the console is closed or empty. The adapter also needs `JavaTakeTicks`, `JavaKeyRingCount`, `JavaKeyRingClear` and `SetJavaKeyListener` on the firmware, so those still have to be written. Tests should check three things: key reports survive idle work only while a listener is set, ticks accumulate and reset on a state change, and console reads return -1 when the console is closed.